Replacing an image from the image manager works, but every rule it applies is tied up in the dock widget. The rules are: only images inside the open book, a readable file, the resolution limit, and a warning on a different aspect ratio. The file handling is tied up there too: backup, restore on failure, and thumbnail removal and regeneration. None of it can be run or tested without the UI and its message boxes. I want image replacement usable and testable on its own, with unchanged behaviour. The dock should keep only the dialogs and the refresh afterwards.

Today `handleImageReplace` does everything itself. It rejects the image when `bookFolder()` is empty or `PathUtils::isInsideFolder` says the path lies outside. It asks for a file and compares `getImageDimension` of the old and new images. It reports `imageReadError` when the new size is invalid or empty, and applies `isImageResolutionAllowed`. It asks the user when the ratios differ by more than 0.001, and an old height of zero counts as ratio 1.0. Then `replaceFile` copies the old image to a `.temp` backup, removes the original and copies the new file in. If that copy fails, `restoreBackup` renames the backup back into place. On success `replaceFile` removes the thumbnail if one exists. The handler then rebuilds the thumbnail through `getContentSpecificQImage` and `createImageThumbVersion`, reloads, emits `imageReplaced` and deletes the `.temp` file.

The trouble is that the decisions and the file work are mixed with `QMessageBox` calls and dock signals. A test would need a dock, a file dialog and modal boxes. The parts most worth pinning down are the failure paths, where the original and its thumbnail must survive, and they are exactly the ones that are hard to reach.

I'll move the non-UI part into a model object, `Velbin::ImageReplacement`. It is built from the book folder and the old path. It offers `isInsideBook()`, a `check(newPath)` that returns a verdict (`UNREADABLE`, `TOO_LARGE`, `OTHER_ASPECT`, or accepted), `readError()`, and `replace(newPath)`. It reports failures through a `failed` signal. I could have the object show the dialogs itself, or pass it callbacks. Returning a verdict and letting the dock decide keeps every box in the widget and keeps the model free of UI. A signal fits the existing `imageReplaceFailed(QString)` because the dock can connect one to the other directly. The object lives on the stack for one replacement, so the connection goes away with it.

The dock then becomes short. It builds the replacement and connects `failed`. It keeps its own outside-book warning and emit, then shows the file dialog. A new `confirmReplacement` maps each verdict other than accepted to the old warning, information or question box and returns whether to go on. Only after a successful `replace` does the dock reload and emit `imageReplaced`. The includes for `PathUtils`, `QFileUtils`, `ImageElement`, `QDir`, `QFile`, `QImageReader` and `QtMath` go. The header needs `confirmReplacement` declared and `imageReadError`, `replaceFile` and `restoreBackup` dropped. The failure texts move with the file handling. Their translation context probably has to stay the dock's so existing translations still match, and that needs a look.

Several edge cases must carry over unchanged. With no book open, the folder is empty and nothing counts as inside it. A path that climbs out with `..` must not pass. A missing thumbnail is not a failure. The thumbnail is removed only once the new image is in place. A failed copy restores the original from the backup, and a failed restore reports where the backup was kept. A successful replacement rebuilds the thumbnail and leaves no `.temp` behind. The unreadable case must still carry a reason, and `readError` must be empty otherwise.

The test should build a small book folder with an image and its thumbnail. It should cover `isInsideBook` for the inside path, a sibling outside, a `..` escape and no book. It should be data-driven over `check`: same shape and smaller is accepted, a square is other aspect, 1200 by 2000 is too large, and a non-image file is unreadable with a reason. It should confirm that a successful replace gives the book the new image's content and a fresh thumbnail, with no backup left. Where it can force a failure, it should show the original and its thumbnail kept and `failed` emitted.